A single session can hold at most 1024 kB of variables. That is too tight for pages with several large fields, such as long texts full of characters outside the code page, which are stored as several bytes each. Users hit the red refusal sooner than they should. The per-session bound should be raised to 2048 kB, while the file ceiling stays where it is. The refusal message and the tests should follow whatever the bound is. Today the tests assume that exactly six large values fit and two more do not, so they would break on any change to the bound.

The bound is `kal::sess_max_bytes`, currently `1u << 20`. I mean to make it `2u << 20` and leave `sess_max_file_bytes` at `4u << 20`, so a full session still sits well under the file ceiling. The harder part is the tests. In the end-to-end test `OneUsersRequestsNeverFillItsSession`, the page lists Pole1 to Pole8. The test posts six emoji values of 144 kB each and expects them kept, with the session file above 6 × 144000 bytes. It then posts Pole7 and Pole8 and expects the red "przechowywałaby" refusal, with the page ending `&#128512;|||</P>`. The unit test `ASessionsVariablesStayWithinItsBound` hard-codes the same six and eight and looks for "1024 kB" in the refusal. All of these numbers stop being right once the bound doubles.

I could just swap six and eight for the new counts, but that ties the tests to the bound again. Instead I derive `fit`, the number of large values that fit, from the bound itself: `sess_max_bytes / (value size + 64)`. The 64 is a rough allowance for each variable's name and overhead. At the old bound this gives 7, so `fit - 1` is 6 and `fit + 1` is 8. That reproduces the current test exactly, which tells me the formula matches the old intent. At 2 MiB it gives 14. So 13 values are kept, and adding the 14th and 15th would exceed the bound by a clear margin. The page body in the end-to-end test therefore lists `fit + 1` variables. The expected ending `&#128512;|||</P>` still holds, because the two refused fields and the one closing separator are the same whatever the count.

A subtle point with more variables is prefix matching. With names like Sess_big1 and Sess_big13, searching the session file for "Sess_big1" would match the longer name. So I look for the name followed by a space, the way it sits in the file before its value. The refusal check becomes `sess_max_bytes / 1024` followed by " kB", so it tracks the bound. The "room made first" step still frees two values and adds two. That keeps the count at `fit - 1`, so it must go in without refusal and the file must stay within `sess_max_bytes`.

One detail is the expression `(fit - 1) * 144000u`, which mixes int and unsigned. It is fine as long as `fit` is at least 1, which holds for any sane bound. The end-to-end test now sends roughly twice as much data per request. The existing timing limits (a colleague's page under 8 s, no growth in cost as requests come) probably still hold, but I should check them. Other places that spell out 1024 kB, such as help text or documentation, also need a look.

The tests should pin down four things. `fit - 1` values are accepted without refusal. Two more are refused in red, with no value of that request taken and no button acted on. The file never exceeds the bound. The user stays logged in throughout.